When a window's web process crashes, runs out of memory, or stops answering, the window is left dead. Reload, close and quit shortcuts do nothing, because the page that would handle them is gone. The window should recover, and those keys should still work. Separately, local pages are served with no content policy, so any page could frame them and they could load from anywhere. They should refuse framing and load only from the local origin, except the start page's probe of the web origin.

Right now start_services registers the local-origin handler so that it returns config::serve_local_path(path) as it is, with no extra headers. It installs the navigation policy and the web-view handlers, but nothing reacts when a page's web process ends or stops responding. It also never hears keys the window takes before its page. So when the process is gone, the page's own shortcuts are gone with it.

For the policy, I keep serve_local_path unchanged and add a Content-Security-Policy header inside the on_request lambda. The header comes from config::local_page_policy, using service_config(app).web_origin. The lambda now has to capture app. The comment above already says requests arrive only after setup has built a window, so the service addresses are in place by then. For recovery, I call webview::install_page_recovery(app) alongside the other installers. For keys, I register on_window_key and route each key through native::on_window_key, which maps it to an existing app action: menu.open, view.reload, file.close or file.exit. That keeps a single dispatch path instead of a second copy of the handlers.

The subtle part is timing. Reload or close can end the page's web process while the engine is still inside its key handling. So I post the action to the event loop rather than running it inline, and capture label and key by value so they outlive the signal. Tests should pin down three things: every local response carries the header with the web origin in connect-src; each WindowKey dispatches its matching action; and that action runs only after the key callback has returned.